The CLI figure test still requires SVG output: it renders the light-curve, radial-velocity and map figures to an .svg file and searches the markup for axis labels, tick values and legend names. SVG is no longer meant to be a supported output format for the figure command, so the test should stop depending on it. Figure output should be covered through PDF and PNG only, so the suite follows the formats users actually get and does not fail once SVG goes away.

Inside the TAVRIN_CLI_HAS_QT block, the figure test now sets the offscreen Qt platform and loops over three argument rows: `lc` with `--obs` and `--residuals`, `rv` with two `--obs` files, and `map` with `--zoom` and `--levels`. Each row is written to f.svg with `--force`, and the test checks that strings such as ">Phase<", ">O − C<", ">Star 1<" and ">T2 (K)<" appear in the file. After that it renders the light curve to a.pdf and checks the "%PDF-" header, then goes on to the PNG part. The whole SVG loop relies on the figure command writing readable SVG text, which is the dependency we are dropping.

I considered keeping the label checks by looking for the same strings in the PDF, but a PDF usually holds text in encoded or compressed content streams, so a plain substring search would be fragile. PNG holds no text at all. So I am giving up the label-level checks and keeping the format checks: the PDF magic bytes and the PNG part that follows. The test name changes to FiguresAsPdfAndPng to match. Only `lc` is still used, so I drop `rv`, `obs`, `rv1`, `rv2` and `svg` to avoid unused-variable warnings. `kIn` and `kEx` may now be used less in this file, and I should check that nothing else here is left unused.

Outside this file, the figure command's help text, its output-format detection and the docs probably still mention .svg, so those need a look so the format list stays consistent. The test should still pin down a zero exit code and the "%PDF-" header for the PDF output, plus the existing PNG check.